The picture box's header no longer describes its code accurately. One private method carries two overlapping comments. Another comment says that placing a picture decodes it again from the stored bytes, but that belongs to the still-picture path. The note about the kept placed image sits on the wrong method and mixes still pictures with animation frames. The code is also spread over several source files, and the header does not say which concern lives where. The rule for how much of a placed image is visible in the client area should be declared alongside the placement rule, so it can be reused and tested.

Today the header declares `placementRectangle` as the only free placement helper. The member comments have drifted. `showStoredPicture` has two comment lines that say almost the same thing. The comment on `placePicture` claims it decodes again from the stored bytes, with a still GIF taken from its kept first image. One block on `placeStillPicture` explains both the lifetime of the kept placed image and how an animation frame is placed under the animation's lock. `prepareGif` has no comment, although it decides between treating a lone image as a still and building an animation whose thread the next paint starts.

I want to merge the duplicate comment into one line on `showStoredPicture`. I'll trim `placePicture` to what it promises: it places at the client size and device pixel ratio, and returns false when the pixels do not decode. The re-decoding remark moves to `placeStillPicture`, together with the null-and-kept rule for `m_placed`, and `placeAnimationFrame` gets its own note about the lock and the target rectangle. The class comment will say which source file handles showing, placing for a size, and playing an animation, so a reader knows where to look.

I also want to declare `shownPart(at, clientSize)` next to `placementRectangle`. Clipping the placed rectangle to the client area, relative to its top-left, is probably computed locally in the painting code and needed for both still and animation paths. A declared free function lets both share it and lets a test call it directly, rather than only through paint. A test should fix the edge cases. An image larger than the client, centred with negative offsets, should come back clipped to the client. A rectangle fully inside should be unchanged. One entirely outside should give an empty result. The definition and its callers still need a look so they agree with the declaration.